The entry screen's athlete list does not follow the order the database itself uses. For athletes of the same sex, it should sort kana names in dictionary order, with a Null name first, and break remaining ties by SeqNo. It also loads every full athlete record of the organisation just to fill the list, which can be slow for large organisations. The list should match the database order and open quickly.

Right now the screen keeps a std::vector of full EntryRecords::Athlete records from LoadSwimmers. Each record carries flags, times and a `listed` boolean. The athletes go into a QListWidget, with the SeqNo stored in each item's data. The only thing hasSwimmers() needs from that vector is whether it is empty, so most of what is loaded is never used. I'll replace the vector with a SwimmerList from ListSwimmers. It holds a row count, which counts unlisted athletes too so hasSwimmers() still works, and a vector of ListedSwimmer holding just the seqNo and kanji name. List1 becomes a LongList whose row i is listed[i]. That means SeqNo comes from the index and nothing is copied into item data. The full record is still read on demand with ReadSwimmer.

Moving off QListWidget means the selection code in the constructor has to be rewritten against the selection model. That covers clicked, selectionChanged, activated and currentRowChanged, using selectedRow() and selectRow(). The existing behaviours must survive: re-highlighting after a Ctrl+click, and clearing the current index when focus comes in with nothing selected. The tests should do two things. First, check that the listed names and the count of 6 are right. Second, compare the listed SeqNos against the database's own ORDER BY with the kana collation. The cases should cover voiced, semi-voiced, small and long kana, Null versus empty values, full-width versus half-width kana, blanks, and equal names.